Window placement records, such as the RAM viewer's and the SPI communication window's, are saved in twips and restored in pixels. Each call site converts the four fields, left, top, width and height, by hand, so the same conversion is repeated in several places. That invites mistakes, such as a swapped field or a wrong DPI. The goal is one consistent way to turn a stored record into a pixel rectangle and back, with saved placements behaving exactly as before.

Today toggleRamViewer builds a QRect from the RamViewerRecord by calling twipsToPixels on left, top, width and height with the window's dpi. Its closing lambda writes the four fields back through pixelsToTwips. SpiCommWindow::storePlacement does the same inverse conversion by hand from pos() and the widget's width() and height(). I want two shared helpers. pixelRectOf takes a record and a dpi and returns a pixel QRect. storePixelRect takes a record, a rect and a dpi and writes twips. I'd rather have free helpers that work on any record with left, top, width and height members, probably as a template, than a method on each record type, because these records look like plain data and more than one type needs the conversion.

The caller keeps its own behaviour. The RAM viewer still applies the stored geometry only when both sides exceed 50 pixels. SPI still returns early when the window is minimized or maximized. The lambda still captures the dpi taken when the viewer opens. Any other place that converts these fields by hand should be found and moved over too. A test should round-trip a rect through storePixelRect and pixelRectOf at a few dpi values. It should confirm that each field maps to the right member and that rounding matches the old per-field calls.